The editor delegate's calls for a multi-step UI edit are named BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI. They read like the host-facing notifications, although they really open and close a gesture. Rename them so that a drag or a run of wheel turns reads as one gesture, with behaviour unchanged.

Today the VST3 side records open parameters in mOpenGestures. The begin call does nothing if the parameter does not exist, is already open, there is no host, or it is off the main thread. Otherwise it records the parameter and sends the host a begin. The end call sends an end only for a parameter that is open. InformHostOfParamChange sends a whole edit unless InGesture holds. The trouble is the name: BeginInformHostOfParamChangeFromUI sits right beside mHost->BeginInformHostOfParamChange, and callers can easily mistake one for the other.

I'll do a plain rename to BeginParameterGestureFromUI and EndParameterGestureFromUI. I won't keep the old names as forwarders. Overrides marked override will fail to compile, so any stale subclass gets caught. The same logic moves next to SetParameterValue, the vector becomes mGestures, and the comments say what the host hears. ParamGesture, the test delegate and the existing test all need updating. The test should still expect "b0 p0 p0 b2 p2 e2 e0 ": a repeated begin or end adds nothing, index 999 is ignored, and kMix still gets a full edit of its own.